The file wrapper's move constructor, move assignment, destructor and isOpen are written out twice, once for each platform, and the copies have already drifted (isOpen tests the handle differently on each). They should exist once, so both platforms behave the same.

Both platform sources define the same lifetime members of File. Each move steals handle_ and leaves -1 behind. Each move assignment guards against self-assignment and calls close() first. Each destructor calls close(). Only the way the handle is moved differs: the Windows copy uses std::exchange and the POSIX copy assigns by hand. isOpen really differs, though: Windows checks handle_ != -1 and POSIX checks handle_ >= 0. None of these members touches the OS directly, so I can define them once in shared code. close(), write and the open functions stay platform-specific.

Before I merge, I need to pick one meaning for isOpen. On POSIX, openRetrying probably returns -1 on failure. On Windows, fromHandle has to map INVALID_HANDLE_VALUE to -1, and I still need to check that it does. If both hold, != -1 works on both platforms. Any other platform sources or build lists that define these members need a look too, or the link will fail. Tests should check that a moved-from File is not open, that self-move-assignment keeps the handle, that the destructor releases the handle, and that a failed createNew reports !isOpen on both platforms.